Two window bugs need fixing. First, when a window is asked to go full screen on another screen and then closes before it leaves full screen, the pending request keeps waiting for that window. A later request for the same window also leaves the earlier one waiting. Second, dragging files out of a window with relative paths hands the drop target a path it cannot resolve. Drops should carry full paths.

Right now fullscreen_on_screen, when the window is full screen on a different display, registers a window observer that holds its own token in a shared_ptr. It then toggles full screen and waits for kDidExitFullScreen. Nothing else knows that observer exists, so I can't cancel it. If the window closes first, the observer stays registered with a captured raw pointer. A second request stacks another observer, so both re-enter. I'll keep one pending observer per window in a map inside the window-ops code, alongside a forget function. fullscreen_on_screen calls it before registering so the last request wins, and the observer calls it when it fires. window_did_close also calls it, keyed by the NativeWindow pointer, so that the closed window waits for nothing. A test should close a window mid-transition and check that no re-entry happens. It should also check that two quick requests land on the second screen.

do_dragout passes r->paths straight to begin_file_drag. I'll make each non-empty path absolute against the working directory and lexically normalise it, with error_code so a failure leaves the path as it was. Empty strings stay as they are. A test should check that a relative path reaches the drag absolute.